The way-back tests cover only the plain keep/go-back question. Several behaviours people rely on are unpinned. Going back must write nothing if another program changed the switch while the question was open. The question must list what changed and count down its time. A transmission that fails partway must offer "Go back" or "Leave it" instead of the keep question. Undoing and redoing a readout must not add journal entries. Quitting during a slow transmission must wait for it and its question before closing. Without tests these can silently regress and leave the switch in a state nobody chose.

Today keepOrGoBack takes an answer and a reason. An empty reason means the configuration was kept. The test checks the title of the keep question and that the port was in its delayed close when the question appeared. It then checks that the emulator holds either the previous or the sent layout, and reads the journal. Nothing checks what the question tells the user, whether it counts down, or what happens when the switch no longer holds what we sent.

I add a changedMeanwhile column to the same data table instead of writing a separate test, because the setup is the same. The new row answers "go back" with an empty reason. At the moment the operator timer first sees the visible KeepDialog, it calls emulator.setConfiguration with a third layout. Doing it there, and not before the transmit, makes the change fall inside the open question. The refusal should arrive as the window's error message box. So the timer first looks for a visible box whose text starts with "An error occured", saves its informative text, clicks Ok and returns, so the keep handling does not run on that tick. For this row the wait ends when the status contains "failed". The test then expects the emulator to still hold the other layout, and the refusal to mention "no longer holds the configuration sent at". It also expects the status to say "it was not changed" and the journal to hold two entries, the last a go-back that failed. The test returns early so the usual "held equals previous or sent" comparison is never reached for that row.

On every row I also read two labels of the dialog. The changes line must match one exact sentence listing channels 1 to 4, Orvanel Switching off → on and mouse speed 2 → 5. The countdown text is collected as distinct values. For the no-answer row it must take more than two values and must end without "15 s", which shows it really ticks down.

failedWriteOffersTheWayBack needs an emulator that drops one record write, and DialogAnswerer has to recognise the new question by the object name GoBackQuestion and click the matching button. The sequence seen must be exactly the port dialog, the transmission error message, then "go back?", with no KeepDialog. The write entry is failed, carries the sent hash, and its restore point file exists. For "Leave it" I check that the switch really is mixed: new mouse speed and first channel, old second channel. For "Go back" the switch must hold the previous layout, with a go-back entry pointing at the same restore point file.

readoutUndoneAndRedoneIsOneEntry opens a saved rack file first, so that a readout must not pick up the window's file name. After Undo, Redo and Undo the journal must still hold one entry: a "read" entry with no file and the hash of what the switch held.

quitWaitsForTheExchangeAndItsQuestion probably needs a record delay on the emulator so the transmission is slow enough to catch. When the progress text first reads "Sending to …" and mentions a record, the test triggers Quit. The window must stay visible, and the closePending note must be visible too. After that the keep question and the completion message must still come in order. Only then may the window hide, with the switch holding the sent layout.